When an older database file is upgraded, a damaged block index entry can point outside the data area, and the upgrade then writes there, growing the file to wherever that entry points. A damaged file should be refused by validation, not enlarged.

In BlockIndex::upgrade I walk the array entries from the top down. Entries that are free links get shifted. Every other entry that is not dummyBlock_ is treated as a block position, and heap_.write32 stores the moved block number at that position. Nothing checks that position against the store first. A corrupted entry can therefore make the upgrade write far past the end of the data, and the file probably gets extended to reach that offset. Only then would later validation catch the damage.

I want to skip the write unless the position is at least FIRST_BLOCK_POS and at most dataSize minus 4, so that all four bytes fit inside the data. I read dataSize once before the loop. I leave the bad entry as it is, so validation still sees it and refuses the file. I don't want to throw from upgrade itself. The news-database test helper now catches eException and returns nullptr, treating an exception the same as a FALSE from open. A test should upgrade a file whose entry points past the end and check two things: the file size does not change, and the open is refused.